The selection owner checks whether it may write to a requestor's window. A forged SelectionRequest can name one of the program's own windows, such as a frame or the input method's window, and get properties written onto it. Only the selection window and the root are refused today. Every window the program made on its connection should be refused. A window of another client should be accepted whether or not the program selects events on it, as long as it still exists.

Today `MayWriteTo` refuses None, `m_window` and the root. For any other requestor that it is not already sending to, it needs `your_event_mask == NoEventMask`. That test misses our frames when we have not yet selected events on them, and it misses the input method's window. It also ties a foreign window's eligibility to our own event selection. The server gives each client one id range, so I can recognise any window we made, whichever part made it. When the connection opens, I read `resource_id_base` and `resource_id_mask` from the xcb setup through `XGetXCBConnection`. This needs the Xlib-xcb header. `IsOwnWindow` then compares the window with the mask cleared against the base.

Once that holds, the event-mask test can go. I still keep the `XGetWindowAttributes` call, so that a requestor that is already gone is rejected and a transfer does not wait for ever. The hostile peer test should forge requests naming several windows. It should wait until its own TARGETS request is answered, then check that our windows, found by id range through `windows-of`, are left untouched.